When an HTTP exchange fails partway, for example on a malformed chunked body, the client keeps the connection open if the response said keep-alive. Leftover bytes of the broken answer then corrupt the next request on that connection. After such a failure the connection should be dropped, so the next request starts clean.

Right now DoRequest has one catch-all. It resets redirect_count_ and disconnects only when the response is not keep-alive, then rethrows. Any error from a Disconnect failure is swallowed so that the first error reaches the caller. The trouble is that a keep-alive response whose body breaks partway leaves unread data on the socket. The next Get over the same connection reads that garbage as its status line. Whether the connection is still usable depends on how far the failure got, not on the keep-alive header.

An ENetHTTPProtocolException means the refused answer was read whole, so the stream is still in step and keep-alive can still be honoured. Every other exception may leave bytes behind, so I always disconnect for those. The protocol catch must come before the general catch. Both paths need the same quiet-disconnect logic, so I'm moving it into a private DisconnectQuietly(bool) helper, declared in the class. A test should serve a broken chunked body with keep-alive and check three things: the Get throws, Connected() is false afterwards, and a second Get succeeds over a fresh connection, giving two connections in total.